The drawing windows can only draw one dictionary word at a time, and they have no easy way to put a label on the canvas. A label drawn under the painter's scaled or flipped mapping comes out distorted. I want the whole dictionary drawn row by row with the pattern on top. I also want text written upright at its normal size at a given logical point, so that windows can show the dictionary and annotate it.

Right now DrawWord draws one word as row `row`, black or as the blue bolded pattern. Every caller that wants the whole dictionary would have to loop over it again. I'm adding DrawDictionary, which goes over words 1 through NWords, skips PatNum, and then draws the pattern last if HasPattern() is true, so it sits over the others. It uses Words[w] directly, so the table is probably 1-based, and that needs checking. A test should show that the pattern is drawn exactly once and after the ordinary words, and that a dictionary with no pattern still draws every word.

For text, drawText under the logical mapping would be scaled and possibly mirrored. So I map the logical point through combinedTransform, save the painter, reset the transform, and draw in device pixels. drawText anchors at the baseline, so I add the font's ascent to make the logical point the top-left corner. Restoring afterwards keeps the caller's mapping intact. The header needs forward declarations for QString and DicTable and the QPointF include.